Commands that write a table are not tested or guarded well enough when the write goes wrong. `update` in place, and `import -o`, could leave a table holding a mix of old and new bytes after Ctrl+C or SIGTERM. A hard-linked table could end up different under its two names. A backup could hold a version that was never read. Another program's edit made during an `update` could be overwritten. If the report could not be printed, `update` could still change the table, so rerunning the script changed it twice.

Every such failure should leave either the old table or the new one. Nothing should be left behind, and the exit status should tell the truth.

Today the robustness tests for the CLI cover export and import under a file size limit and a signal, and check that no temporary file remains. `update` is missing from that loop. Nothing tests a table that has a second hard link, a signal that comes in the middle of the write, a table changed by someone else while `update` works, or a report that cannot be written. The import-to-pipe test also builds its 150,000-record table inline. I want the same kind of table elsewhere, so I'll lift that loop into a `LargeItemTable(count)` helper. It repeats the 38 sample records under IDs 1 to count, at 184 bytes each.

The file size limit case extends naturally. I'll add `update` in place and `update -o stditem.dat` to the `ulimit -f 1` loop, over a 6,000-record table. Each run must exit 1 with "cannot write: File too large" and print nothing on stdout. Afterwards the table must be byte-for-byte what it was, and no `.bak` may exist. A failed write must not leave behind a backup of a file that never changed.

The signal matrix is the core. Renaming a temporary file over the table is atomic, but it breaks a hard link. To keep the link, a linked table has to be rewritten through its own inode, and that is where a torn file could appear. So I'll stop the program at named system calls, using strace through a shared signal helper. The moments are: the second `write` of the temporary file, the first `fsync`, the first and second `rename` (backup, then table), the first three `pwrite64` calls of a copy into a linked file, and the `ftruncate` that ends it. Odd occurrences get SIGTERM and even ones SIGINT, so both handlers are exercised. The table needs 20,000 records so the copy spans several 1 MB writes. At the second `pwrite64` of a linked table the signal must land, so that case requires a nonzero status.

The invariants for every case are these. The table equals either the old bytes or the wanted bytes. Status 0 implies the wanted bytes. Any other status is 128 plus the signal. A linked table keeps a link count of 2, and the other name reads the same as the table. Any `.bak` holds the old bytes. Nothing hidden is left over. I'll compute "wanted" by running each command once undisturbed.

For concurrent edits, I'll SIGSTOP `update` at its first or second `fsync` while a shell changes the table. The changes are: one byte patched with `dd`, bytes appended, the table shortened by one record, or the table replaced through `mv`. `update` must then exit 1 and say "not written over: another program has changed it since update read it; nothing written". Their version must survive, and a pre-existing "an earlier backup" must stay untouched. Catching replacement as well as in-place edits probably means comparing the file's identity, not only its size or time.

Last, I'll check the ordering of the report. `update` must print its report before it replaces the table. If printing fails — `/dev/full`, a closed stdout, or with `--json` — it exits 1 with "nothing written, since the report of the change could not be". A pipe with no reader ends it at 128+SIGPIPE. In every one of these cases the table and `.bak` are unchanged. A later clean run then changes HP from 5000 to 6000 exactly once. `import` is different: its report is only warnings, so the table is written and the exit status stays 0 even when stderr or stdout is unwritable.